The gateway ends when it receives a hangup. That happens when the terminal of a backgrounded "zulgate &" closes, or when someone sends SIGHUP expecting a reload. It should keep serving instead, and write a log line saying the hangup was ignored because the configuration is only read at start, so a restart is needed. Separately, configuration warnings are not surfaced. A check run reports "no errors" without mentioning them, and a started gateway does not log them. Both should show the warnings, and the check summary should include their count.

Today `Run` blocks only SIGINT and SIGTERM, and does so just before the gateway starts. It then waits on that set with `sigwait`. SIGHUP keeps its default action, so a closed terminal or a hopeful "reload" kills the process and every panel link and client with it. The config is parsed once at the top of `Run`, so a real reload would be a large change. What I want is for the hangup to be taken, said and ignored, with the log line telling the user to restart zulgate to apply a change.

I block SIGHUP with `pthread_sigmask` as the very first thing in `Run`, before the log, the driver library or the check. That way a hangup cannot kill a `--check` run or a start that is still in progress, and any thread the gateway creates later probably inherits the blocked mask. Where the process waits, I build a second set from the stop set plus SIGHUP. I loop on `sigwait` as long as it returns 0 and the signal is SIGHUP, logging at Info each time. Setting SIGHUP to SIG_IGN would also keep the process alive, but it would be silent, and the point is that the user learns why nothing reloaded. Once the loop ends on SIGINT or SIGTERM, the existing "stopping on" line and `gateway.Stop()` run as before.

The warnings are the second part. `Diagnostics` apparently carries warnings alongside errors. `Empty()` and `Count()` seem to count errors only, since the error path reports `Count()` as errors, and `Warnings()` gives the rest. So a config with only warnings passes silently. I print the diagnostics when there are errors, or when this is a check run with warnings. The check summary line gains ", N warning(s)" after "no errors", with the plural handled the same way as for panels. On a real start, after the startup Info line, I log each entry from `All()` at Level::Warning. I rebuild each one as a `Diagnostic` with its last field set to false, probably so that `Text()` does not add its own warning marker on top of the log level. I should check that `All()` holds only warnings at that point. It should, since errors return earlier.

Edge cases: several hangups in a row must each be reported once and must not stop the gateway. A SIGTERM that arrives after a hangup must still stop cleanly with exit 0. The SIGPIPE handling and the stop signals stay as they are.

The test starts a gateway with one simulated panel and sends SIGHUP twice. After each signal it waits for the "SIGHUP ignored: the configuration is read only at the start" line and checks that it has appeared exactly that many times. It then checks that the process has not exited within a short wait and that a Modbus read still returns 42. Finally it sends SIGTERM and expects exit code 0. The warning output deserves its own test: a config with only warnings should pass the check with the count in the summary, and a started gateway should log each warning.